When a user clicks "Question suivante" repeatedly on flop questions, each skipped question's abandoned solve keeps running alongside the new ones. Several flop solvers, each slow to build and hundreds of megabytes in size, pile up in memory at once. Trainer solves should not stack up this way.

Today trainer_value calls run_trainer_job directly, so every launched job starts building its solver immediately. Building a flop solver takes a while and has no stop check inside it. When a question is skipped, its receiver is dropped, but the job cannot notice until its first check after the build. Rapid skips therefore leave several full flop solvers alive together. Threading a stop check into the build would be more invasive. Instead, I serialise the solves with a process-wide mutex behind a function-local static, held by a lock_guard around run_trainer_job inside the existing try. An abandoned job that waits for its turn then hits its first stop check quickly, returns nullopt, and still maps to kNaN.

The running build is not interrupted, so memory stays bounded at about one solver rather than going to zero. A waiting job also holds its thread until its turn comes. Both trade-offs are acceptable here. For a test, the benchmark should launch five flop jobs, drop each one 600 ms after the last, and then time until every job thread has ended using wait_for_job_threads.